Region detection's tests are hard to write and hard to read. Expected rectangle lists cannot be stated in one table row, and a failure does not print the whole list. There is also no simple independent model of the box-joining rule to check the real merging against. Tests should build images with painted boxes, compare box sets regardless of order, and check merging against a plain reference.

The shared test-helper header offers pattern_image and a file-size-limit runner, but nothing for rectangles. Region-detection tests would otherwise compare QVector<QRect> or QVector<QRectF> element by element, which gives an unhelpful failure message and depends on the order boxes come out in. So I am declaring rects_text overloads for QRect and QRectF, which join rectangles as "x,y wxh" with "; ". A data-table row can then hold the whole expected string, and a mismatch prints both lists in full. sorted_boxes orders boxes by top, left, bottom and right so that sets can be compared. filled_image and fill_box build a one-colour RGBA8888 image and paint a straight-alpha box on it, clipped to the image so that tests can place boxes partly outside the image.

merge_boxes_by_pairs is a deliberately slow oracle. It joins any pair of boxes with at most distance columns and rows between them, then restarts until no pair is left. The real detector probably merges some faster way, and comparing the two on the same input catches chained merges that the fast path could miss. The definitions go in the matching source file. The QRect, QRectF and QVector includes are added here.